When the user reloads via "Reload All!" while a client's jetway is undocking, the client's job is answered as aborted. The jetway is then left marked docked even though it has been put back at its rest pose. Its next trigger therefore behaves as if it were docked. The jetway should end up undocked, serve no door, and dock on its next trigger.

When a rebuild stops an API client's job, AnswerApiJobsStoppedByRebuild stops the sound and writes the rest pose. It then clears the moving and abort-requested flags and answers kTriggerAborted. It never touches the docked flag. For a jetway that was docking that is probably harmless, but a jetway that was undocking still has docked set. It now stands physically at rest, yet it is logically still docked, so a later trigger would try to undock it again instead of docking it. Since the stopped jetway is always written to its rest pose, the state should match the pose: it is undocked whichever way it was going. So I clear docked there unconditionally rather than branching on direction.

I extend the ReloadAllStopsAClientsJobs test with an undocking case. It holds the jetway jobs and triggers 2L to get kTriggerAiUndocking, then chooses "Reload All!" and expects one kTriggerAborted answer. Afterwards it checks that the rule is at rest, that the jetway is not Docked, and that exit 2L's jetway id is -1. Finally it releases the hold and triggers again, expecting two answers ending in kTriggerDocked.